The backend's "platform: …" notices on standard error are not reliable. Each call that meets an unsupported case keeps its own static "already said" flag, so the texts and flags are spread across many files. It is probably easy for two different refusals to share one flag, so the second is never reported, or for a notice to repeat. Each distinct refusal should print its own clear text exactly once, so that users can tell what the backend skipped.

Today `say_once` takes a `bool*` and a text. Every caller owns a static flag for it. The image loader alone keeps `said_type`, `said_size`, `said_flags` and `said_module`, and the GDI code has its own set. Nothing ties a flag to one text. Two refusals that point at the same flag suppress each other. A case with no flag of its own prints again. Nothing can list every notice, or check that the texts differ.

I want one list of every notice in the internal header: an enum ending in `notice_count`, with `say_once(Notice, detail)` and `notice_text(Notice)` beside it. The "said" state then sits in one table indexed by the notice, and each text lives in one place. The optional detail lets a caller add specifics, shown in parentheses, without needing a separate notice for each value. I prefer this to adding more static bools, because bools cannot be enumerated or tested for overlap. Every caller in the window, GDI, file and image code has to move to a named notice, and the per-file flags go away.

The test should walk every number below `notice_count` and check that the text is non-null and unlike all the earlier texts. It should also check that `notice_count` itself gives null. Next it captures stderr while BitBlt into the screen DC and SetPixel into a window DC and into the screen DC each run twice. The set-pixel line, matched as "platform: <text>" plus a newline, must appear exactly once, even though the screen blit refusal comes first. The screen-blit line is said once per process, and an earlier test may already have said it, so that one can only be held to at most once.